Joining a lesson that has already run a long time freezes the tutor window. The whole stored whiteboard history is parsed and redrawn in one go before anything else can run, and a long lesson's history can be several megabytes. The history should still be replayed completely and in order, but the window must stay responsive while it loads, with no stall long enough to read as a hang. Also, when a reconnect asks for the history again, a reply still arriving from the earlier request must not be drawn on top of the fresh replay.

Today fetchCacheDataWithTutorid clears m_wbCacheDrawArray, fetches the cache path for the tutor, and checks meta.status. If the status is zero it calls parseDrawDataWithUrl on the reply and then reports completion. That parse is fully synchronous. It picks the tcp or udp branch from data_protocol and walks every item, skipping empty and "_ack" actions. A "ready" action goes to parseReadyPackage. Each "message" is decoded from its JSON text, udp ones only after convertUdpMessageToTcpMessage, and then passed to setDrawDataWithMsg with the item's timestamp. With thousands of strokes, all of this runs inside one turn of the main loop, and that is the freeze.

There is a second flaw. The comment already says a replay after a reconnect starts from the server's history again. But if a first request is still in flight when the second one clears the array, the first reply can still land, and it replays its elements into the new cache. Nothing ties a reply to the request that is current.

I want both fixed by one object that the controller owns, a ZDRWBHistoryReader created in the constructor with the controller as parent, plus a member and include in the header. Before each fetch I call cancel() on it. That drops whatever it is still reading and returns a ticket, which the success lambda captures. On success I call read(ticket, reply, step, done). The reader hands back replay steps a portion at a time rather than all at once, and it ignores a ticket that is no longer current, so an older reply never gets replayed. Completion is reported only from the done callback, after the last step. The refusal path and the network-error path keep calling completed right away with their errors, because there is nothing to read there.

I keep replaying on the main thread. setDrawDataWithMsg and parseReadyPackage work on the controller's cache and views, so moving them to a thread would mean auditing all of that. Parsing the text into steps is pure, so the reader can take that over. The class probably already has m_historyGeneration for a similar purpose. I still prefer that the reader issues its own tickets, so that cancelling and checking staleness happen in the same place as the reading.

The item filtering and decoding should live in exactly one place. So the reader also offers static steps, tcpSteps and udpSteps. Each Step holds isReady, a body object and a timestamp, and a new replayStep dispatches it to parseReadyPackage or setDrawDataWithMsg. parseDrawDataWithUrl, parseDrawTcpWithData and parseDrawUdpWithData stay as synchronous callers built on those, so other callers probably keep working, and the local parseElementText helper is no longer needed. Malformed message text must still be skipped quietly, as it is now.

The test I want serves a history of 7200 line strokes, each with 40 points and one of three widths, through the fake service. The body must be over 6 MiB but still under the reply budget for that cache path. I wait until isCacheCompleted and use MainLoopWatchdog to assert that the longest main-loop gap stays below its freeze threshold. Then I check that wbCacheDrawArray holds all 7200 elements, that width 3 has a third of them, and that the last element carries timestamp 7199, which shows the order survives the portioning. Encoding the body once up front keeps the fake service's own work out of the measurement.